When a DWG holds entities that no decoder converts (regions, 3D solids, bodies, OLE frames, proxy entities) or entities whose decoding fails, the parser drops them and counts each once as unread. The writer's skipped count then disagrees with what is actually drawn. A paper-space region should count neither as written nor as skipped. A 3D solid in a block drawn by two inserts should count twice. The wanted outcome is that such entities are counted as skipped exactly where and as often as they would have been drawn, so the export report matches the drawing.

Today the object loop drops any entity of a fixed type that has no decoder. It emits the `dwg_entity_class_not_converted` diagnostic and adds one to `drawing_info().unread_objects`. Entities whose decoder fails are handled the same way: in the counting test only one of the five entities survives into the graph. Because this counting happens at parse time, it cannot know where the entity ends up. The writer, though, reports skipped entities per place they are drawn. Model space counts. Paper space is neither written nor skipped. A block member counts once per insert that draws it. The two counts describe different things, and the parser's one is the wrong one for a report about the export.

My plan is to keep these entities in the scene graph as `cad::GeometryKind::placeholder` entities. Each keeps its handle, its `type_code`, its owner and its space, and the writer counts it as skipped wherever it is drawn. I considered teaching the parser to resolve spaces and inserts itself. That would duplicate the space assignment and the insert expansion the later stages already do. With a placeholder, the existing machinery places the entity, and the writer's counting covers it like any other entity it cannot write.

Objects that never reach a decoder are different, for example one cut short before its data. They have no type or space worth keeping, so they still count in `unread_objects` straight away. In the decode-failure test I expect four entities and `unread_objects` of 1. The three failed decodes become placeholders and the truncated one is counted at once. The `dwg_entity_decode_failed` diagnostic should still report a count of 4. In the case of a failing HATCH named by 100,001 entries, one of the expected counts moves from 0 to 1, since the hatch is now kept. For classes that no decoder reads, owned by a dictionary, the entity stays as a placeholder when it is skipped. `unread_objects` stays 0, and there is still no decode failure.

Space assignment needs care. A block header lists references to its block besides its members. Inserts are already recognised there, but tables also draw a block. A table is kept as a placeholder with no stored owner because it belongs to model or paper space. Without a check, the header's list would pull it into the block. So the test that skips inserts should also skip placeholders whose `owner_handle` is 0. I'll rename it `references_block_of`, since it is no longer only about inserts. Other consumers that assumed every entity has real geometry need a look too. The polyface decoder tests, for instance, will see placeholders from headers that made nothing. They should count only non-placeholder entities and skip placeholders when collecting edges.

The loop tests should pin down several things for every unconverted type, including the newly listed 39 and 43 and a region in paper space. The kept entity is the first one and carries handle 0x60. Its type code matches. Its kind is placeholder. Its space is paper exactly when the entity mode says paper, and model otherwise. The line after it keeps handle 0x61, the diagnostic appears exactly when the entity is kept, and `unread_objects` is 0. An ATTDEF a block owns must still be neither kept nor counted.

On the writer side, tests should show several things. An unwritable-entities drawing with a model-space placeholder adds one to the skipped count, and a paper-space copy adds nothing. A placeholder member of a block drawn by two inserts counts 2. An end-to-end check over types 37, 38, 39, 43, 74 and 498 in both spaces should confirm that the entity is skipped only in model space.